The sandbox loads its persisted state file without checking that the stored next-id counter sits above every id already in use by policies, projects, purposes, classifiers and templates. A hand-edited or damaged file can therefore make the next new record reuse an existing id. Loading such a file should fail with a clear message that names both numbers. A separate problem is that interrupted writes leave hidden temporary files next to the state file, and these pile up. Files left by writers that have exited should be cleaned up, and files that belong to a writer still running should be left alone.

Right now parseState reads policies, projects, purposes, classifiers and templates into State and then returns it, without looking at nextId. Every record carries an int64 id, and nothing connects those ids to the counter. If a file holds nextId at or below an id that is already taken, the next record gets a duplicate id, and this shows up much later and far from its cause. I'll add a checkNextId pass after every collection has been read. It takes the highest id across all five maps and fails when nextId is not strictly above it. The message should report the nextId value and the conflicting id so the user can fix the file. The highest id starts at 0, so an empty state allows any positive nextId. Putting the check at the end of parseState, and not inside each reader, keeps the rule in one place and covers ids from every kind together.

For the temporary files, the writer names them ".<base>.tmp-<pid>-<counter>-<ticks>" in the same directory as the state file. I'll list that directory, keep only names with that prefix, and parse the pid with from_chars. The parse has to reject a missing pid, a non-positive pid, and a pid that isn't followed by '-'. Then kill(pid, 0) tells me whether the process is alive. If it succeeds, or fails with EPERM, the process exists and I skip its file. Anything else means the file is stale and I remove it. Failures to list or remove are ignored and I return only the paths I actually removed. A cleanup pass should never block loading. I still need to check where the caller invokes this and whether it logs the list.

Tests should cover three things. A state whose nextId equals its highest id, or is below it, must be rejected. A state whose nextId is one above its highest id must be accepted. The cleanup must keep the file of a live pid, such as the test's own pid, remove the file of a pid that no longer exists, and leave names without a parsable pid untouched.